Scrolling or repainting the race grid is slow. Every cell re-lays out its mini-HTML text on each paint and on each anchor lookup, even when nothing changed and many cells hold the same text. Painting and hover/click hit-testing should stay responsive across several races' worth of cells.

Right now both paint and AnchorAt call LayOutCell(html, CellFont(column), width) every time. Each call builds a fresh QTextDocument and throws it away afterwards. Laying out mini-HTML is the expensive part of a paint, and the grid repaints often. Many cells also repeat the same text. So I want to keep laid-out documents and reuse them. A mutable QCache<QString, QTextDocument> on the delegate fits, because paint and AnchorAt are const. The cache owns what it holds, so I release the unique_ptr into it. The capacity is 2000, which is a few races' worth of cells.

The key has to capture everything the layout depends on: the width, the font, and the html. The font only varies with whether column >= kFirstPastColumn, so one character is enough for that instead of the column number. That lets cells in different columns share an entry.

One edge case: QCache::insert can evict, or even drop the new object when the cost exceeds capacity. Each entry costs 1 and capacity is 2000, so the returned pointer stays valid during the single use right after lookup. If CellFont ever depends on more than past vs. non-past, the key must change with it.

A test should check three things. Painting and AnchorAt give the same anchors as before. Cells in different widths or font groups don't share a document. Repeated paints reuse the cached layout.